The message box header and other headers don't match the project's formatting style. One comment line runs past the column limit, and a namespace-closing comment has only one space before the //. Bring these headers into line with the formatter's output so that running the formatter leaves them unchanged and real edits aren't lost in whitespace noise.

The header comment for the message box declarations lists the style and answer numbers. Its second line, ending in "7 No.", is longer than the configured column width. The file also closes with "} // namespace tbn::ui", which has one space before the comment. The formatter wants two spaces before a trailing comment, so it would rewrite that line. The connections store header has the same two problems: an over-long comment line about ProgramFolder() and a single-space namespace closer. I'm fixing the headers the same way, the way the formatter would, and not rewording the comments. Shortening the text could drop something, like the answer codes 1, 6, 7 or the note about tests and responders.

The rewrap only moves words across the line break. I'm keeping "7" and "No." adjacent in meaning even though they now sit on separate lines. Nothing here changes MsgBox, SetMsgBoxResponder, or any declaration, so behaviour doesn't change. The useful check is a formatter dry run that reports no changes for these headers, plus a rebuild.